The peak-memory report from load_peak_memory misleads now that a table can be built inside the file's own bytes. The baseline is taken after the file is read, so the read's cost never counts toward the load. The ratio divides the whole process's peak RSS by the file size, which folds in unrelated startup memory. Reading through a growing string may also push the peak past the file size. I want a figure for what reading plus loading costs, as a multiple of the file size.

Right now main fills a std::string through istreambuf_iterator. That grows the buffer as it goes, so the peak can briefly hold the old and new buffers and overshoot the file size. Only then does it take `before`. It reports `after * 1024 / fileBytes`, an absolute peak RSS over file size that includes whatever the process used before touching the file. With loadTable now taking the bytes by move and probably building the table in them, the file's bytes become part of the load. Excluding them from the load while counting the process baseline gives the wrong picture both ways.

So I'll take the baseline, `processOnly`, before opening the stream. I'll open with ios::ate to get the size from tellg and allocate the string at exactly that size. Then I seek back to the start and read straight into it, so the file costs its own bytes and nothing more. After loadTable I take `afterLoad`. The reported load peak is afterLoad minus processOnly, in MiB, along with its ratio to fileBytes. The printed line names the process baseline, the peak after load, and the combined reading-plus-loading figure. That way nobody mistakes the ratio for total RSS. The iterator header is no longer needed. This is a measuring tool rather than a unit under test. What matters is that on a large file the ratio reflects the in-place load, roughly one file size plus the field and row bookkeeping, with no reallocation spike from reading.